Several toolbar actions in the main window handle edit history badly. If a value is typed into a field and not yet stored, then opening a configuration file or reading the controller leaves it pending, and it can be stored into the configuration just loaded. If the user answers No to restoring defaults, the next read still gets the "defaults" name in the undo history. Shortcut hints also stay in the old language after a language switch. These should all behave correctly.

Right now SpeedButtonReadConfigClick and SpeedButtonReadDeviceClick open a history command and then replace the working image. Any value still sitting in the field is never stored first, so it probably lands on top of the freshly loaded configuration as a change nobody asked for. The fix is to call storeTypedValue() first. That makes the typed value its own history step, and the open or read then replaces it as a separate command. Storing the value at the start of the command would merge the two steps, so I keep them apart. SpeedButtonToDefaultClick always calls nameNextRead(kStepDefaults), even when the user refused the link's question or stopped at the backup. In that case nothing was sent, and the user's next ordinary read would show up in history as "defaults". ToolbarCommands now reports defaultsSent(), so I name the read only when that is true.

Separately, retranslateProgramTexts has to call showShortcutHints so the hints follow the chosen language. Tests should cover three things. A typed value before a read or open must give two history steps, and the value must not end up in the loaded image. After answering No to defaults, the next read must keep its own name. Hints must change text after retranslation.